Tests for MP3 streams that switch between mono and stereo frames have nothing to check our output against. Our decoder keeps the first frame's channel count, but the libmpg123 reference helper always decodes to whatever each frame carries. The helper needs a way to hold its output to one or two channels, so these mixed streams can be checked against it.

Today OracleDecode takes the bytes and an optional forced decoder name, and libmpg123 returns each frame in its own channel layout. For a stream that starts mono and then turns stereo, its output changes width partway through. It can't be lined up with ours, which stays in the first frame's channels. Mixing or splitting afterwards in each test would be clumsy. libmpg123 can do this itself if its allowed formats are narrowed, so the helper should let the caller ask for that.

I'll add a trailing channels argument defaulting to 0, so existing callers keep the stream's own layout. When it is 1 or 2, the helper clears the format table and allows signed 16-bit at every MPEG rate in mono or stereo only. Values other than 1 or 2 behave like 0. The header comment has to describe the new argument. Tests should append stereo frames to a mono stream, hold the reference to 2 channels, and compare our mono output with the mean of the pair within a small bound. The comparison starts only after a settling span past each mode change, because the reference starts afresh there.